The protocol and stream objects put up their own message boxes when they report a failure. The wording of an error can't be checked without a recording message backend, and headless callers can't obtain the text for themselves. Callers should get the error text back and decide how to show it.

Today TarnProtocol::ReportError builds "<context> - <reply text>" when the status is kCommRejected, with the context defaulting to "Command Rejected - ". It then calls ShowMessage with the caller's box type and returns the answer. For any other status it hands off to ComStream::ReportError, which shows "<context> - <status text>" with its own port-number default. Both classes are tied to the message layer, and the test has to capture message boxes to see the text. I'll turn both into ErrorText(context) returning std::string and keep the text-building exactly as it is. That includes the odd doubled dash when the default context is used, and the stream path ignoring the caller's context.

The call sites in DocumentTransferHost, DocumentLink::SendQuery and EmulatorSession::SendCommand then wrap the text in ShowMessage themselves. They keep the box type they passed before and a help id of 0, which matches what the stream and the protocol's rejected branch passed. DocumentTransferHost still returns the user's answer. The test should pin the rejected text with and without a context, and check that a timeout gives the port-based text even when a context is passed.